When I change the work folder in the settings window and save, the program writes the settings I just edited into the new folder's settings file. It does this even when that folder already has its own file, which may well belong to another firm, so that firm's details, rates and switches are silently overwritten. A folder that already has settings should keep them. Only a folder with no settings file yet should get a copy. Separately, a fresh settings object should start with the same defaults that reading a missing file gives, for example the boss's position "Директор".

Today `Settings::save` writes every key into the start folder's file through `writeAll`. If `settingsFile(newStart)` differs from the current file name, it opens that file and runs `writeAll` into it too. The only condition is that the two names differ, so an existing settings file in the new work folder has its firm strings and rates replaced by whatever the window held. The header comment presents this as intended ("its own settings file gets the same keys"), but a work folder can hold another firm's file, and clobbering it is wrong.

The fix I want is narrow. The copy still happens when the folder changes, but only if `QFileInfo::exists(settingsFile(newStart))` is false. A new, empty folder then starts with the settings just saved, as before. An existing file is left untouched. I prefer this to merging selected keys or asking the user: the file is the other folder's own state, and a partial merge would mix two firms' details. The catch is that after such a save the settings in force come from the new folder's own file, not from what was just typed. That is the intended meaning, and the header comment has to say it.

The second problem is defaults. Some live in the `firmStrings` and `rates` tables, such as "Директор", "Кошторис склав", "директора" and "статуту", and the percents "20", "10", "3" and the minimum expertise sum "20". Others live as in-class initializers on `Settings`: `nds = true`, `edp = false` and so on. The firm-string defaults are only applied by `load`. A default-constructed `Settings` therefore has an empty `bossPos`, while loading a missing file gives "Директор". The percent defaults are written twice and can drift apart.

I'll make each table entry carry a `StringKey` (section, key, default) in place of a separate key string and default, mirroring how booleans already use `BoolKey` with `section`, `key` and `def`. `writeAll` and `load` then take the section from the key rather than hard-coding `kFirm`. A new constructor walks both tables and assigns every string and flag its default, and the in-class initializers go away. The defaults then have one home, and a fresh object matches a load of an empty file. One thing to check: the flags now take their defaults from `Nds`, `Edp`, `Expertise`, `Index`, `kAutoAppend`, `kWorkStart` and `kWorkFinish`. Those `def` values need to match the old initializers (true, false, true, true, true, false, false), or a default object quietly changes behaviour. `FirmName` must also be a `StringKey` whose section is the firm section, since it now sits directly in the table.

`workPath` and `reportPath` keep no table default. `load` fills them from the registry or start path, so the constructor leaving them empty is fine. Rate entries without a text field use an empty `StringKey` and a null `textField`, and the `if (r.textField)` guards keep them out of reading, writing and defaulting.

Tests should pin down four things. First, saving with a new work folder that has no settings file creates one holding the saved keys. Second, saving with a new work folder that already has a file leaves its contents byte-for-byte unchanged, while the old start folder's file still gets the new values. Third, saving without changing folders writes only once. Fourth, a default-constructed `Settings` equals one loaded from a missing file, field by field, including `bossPos`, `workerPos`, `bossPos2`, `bossDoc`, the three percent texts, the minimum expertise sum and all seven flags.